Some helpers report failure only through their return value. Examples are reading a command's input, finishing a command's output, and a few start-up and registry steps. A caller can drop that value and carry on after a failure without noticing. The compiler should flag any call whose result is ignored.

Today ReadCommandInput returns an empty optional when it cannot read the input. Before that, it writes the reason to context.err. FinishOutput returns kExitInputError when output could not be written. Either way, the only signal to the caller is the return value. Nothing stops a command from calling FinishOutput and then returning a different exit code. Nothing stops one from ignoring the empty optional and going on with no input. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That covers current and future commands, and it needs no runtime checks. The same reasoning applies to HomeScreenAllowsReading, OpenMailStores and ReadHiveFile, so they get the same attribute.

The attribute goes on the declarations in the header only. Next I go through every call site. A call that drops a result is either a real bug to fix or needs an explicit cast to void with a reason. A test cannot easily check a compile warning. If the build treats warnings as errors, a clean build is the check.